Rendering a block's label is slower than it should be. The label is an image whose drop-shadow text covers only a small part of it, yet the shadow blur runs over every pixel of the whole image. New blocks get their labels made while the game is running, inside a frame, so this wasted work shows up as frame time. The shadow should cost only as much as the text needs. The finished label must stay pixel-for-pixel identical to what is produced today, with no change to how the blurred shadow looks.

In renderBlockLabel, the shadow text is drawn into `shadow` and copied into `label`. Then GaussianBlur::apply runs on the whole of `label` with sigma kShadowBlur * pixelRatio / 2, and the crisp text is painted on top. Almost all of that image is transparent, so most of the blur passes average zeros into zeros. I want to blur only a region around the ink and copy the result back. That is only correct if the region is big enough that its edges stay transparent through every pass. Then the box filters see the same zeros at the crop's border as they would in the full image.

To get that bound, GaussianBlur needs to report how far colour can travel. I'm adding GaussianBlur::reach(sigma), which sums half of each box size less one from boxSizes. It returns 0 when sigma is not above 0.3, which matches apply's early return. Here I find the ink's bounding box by scanning each row for its first and last non-zero alpha, skipping rows with no ink. I grow that box by reach + 1, clip it to image.rect(), copy it out, blur the copy, and memcpy each row back, 4 bytes per pixel for the premultiplied format. If there is no ink, the null box grown by the margin still meets image.rect() in a small corner, so I blur that all-transparent corner, which matches blurring an all-transparent image. I'm not changing apply itself to crop automatically. Other callers may not have sparse images, and the scan only pays off when ink is small relative to the picture.

A test should check that reach really holds. I'll blur a solid square at several sigmas and assert that all coloured pixels lie within ink grown by reach. For small sigmas (up to 2), the coloured area should equal that grown box exactly, so the bound is tight and not merely generous. The existing test that compares the blur against three box averages still pins down the blur's values.